A commit writes every dirty page with its own write call, even when the page numbers follow one another. A commit that touches a block of adjacent pages therefore makes one system call per page where one would do, which makes commits slower than they need to be. Adjacent pages should go out together in a single write. Pages apart from each other can still be written one by one. The failure behaviour must stay sound: when such a grouped write fails, none of its pages may count as written, and the next commit must write them all again.

Today `ApplyChanges` first writes the main header with `CommitState` set to writing. It then writes each dirty page separately and closes with the main header. The fault-injection tests in this file rely on that one-write-per-page order. `CrashingCommit` documents write 1 as the header and writes 2 to 4 as pages 5, 6 and 7. `FailedPageWriteLeavesAFileThatOpensMarkedUnfinished` tears the second page write and then reports the disk as full. Both count writes by their `nth` position.

I want the disk page manager to sort the dirty pages by number and find runs of consecutive page numbers. Each run goes out as one write from a contiguous buffer. The ordering around the pages does not change: the opening header marks the file as writing, then the pages go out, then the closing header. A crash or failure anywhere in between still leaves a file that opens with `needs_repair`.

Failure handling needs care. If a run's write fails or is cut short, I cannot tell which of its pages reached the disk. So the whole run stays pending in the session, along with every later run. The next commit then rewrites the full run, not just its tail. The generic page manager's `FailedCommitKeepsTheUnwrittenPages` test should encode this. With pages 0, 2 and 4 a failure keeps the failed page and the later ones, as it does now. With the run 1, 2, 3 the session keeps all three pages, and the retry writes 1, 2 and 3 together. Edge cases are a run of length one, which behaves like today's single page write, and a gap of even one page, which must split the runs. Pages 5 and 7, for example, are two separate writes.

Coalescing breaks this file's write counting, because pages 5, 6 and 7 would collapse into one write. To keep those tests meaning what they say, I fill five pages instead of three, so `ThreeFilledPages` stores 5 to 9 and its comment changes to match. `ChangeThreePages` changes pages 5, 7 and 9 by default, which keeps three separate writes at positions 2 to 4. It also takes an optional page list so other tests can pick adjacent pages. The two failure tests then index pages as 5 + 2i. The torn second page becomes 7, and the reopen check reads page 9 and expects the value 9. The comments that name pages 5, 6 and 7 need the same update. I keep the helper names to stay close to the existing code, even though "three" now describes only the changed pages.

Then I need a test that pins the new behaviour itself. It changes pages 5, 6 and 7 and makes every write from the third one fail, so with coalescing the third write is the closing main header. After the failed commit, all three pages must hold 0xEE on disk. Page 8 must still hold 8, which shows the run did not spill past its end. The stored `CommitState` must remain writing. If the pages still went out one by one, the third write would be page 6. That write would fail and page 7 would stay unwritten, so the test tells the two behaviours apart.

I still need to check how the buffer for a long run is sized, and whether any cache or flush code elsewhere assumes one write per page.